Document answers sent back to the browser are built by widening a document's base64 content to UTF-16, or by splicing it into an answer serialized in pieces, and a large document costs many megabytes of copies. No answer may exceed the one-message limit the browser accepts. The JSON module should let the processing code write an answer, or one part of a split answer, with a document's UTF-8 content escaped straight into the output, and should let it know how much of that content fits in a message.

Today the processing code builds a document answer by serializing a head holding "command" and then splicing a "contentFile" member in by hand, relying on that member sorting right after "command". It cuts parts for splitting at a byte count, moved back to a character boundary, without knowing how long each part becomes once escaped. I want the JSON module to own this. The caller passes the object and one extra member: a key, raw JSON before it, the UTF-8 text to be quoted and escaped, and raw JSON after it. The serializer places that member in key order and replaces any existing member with the same key. The open and close pieces let the split answer wrap its part as an object with "last" and "part" members without building a tree. Two helpers give the escaped size of a text and the longest prefix whose escaped form fits in a given room, so the caller can size parts against the message limit exactly.

The implementation writes the members that sort after the extra key first, so the final string is reserved once and never reallocated. Edge cases are commas when the extra member is first or last, and a key that already exists in the object. Since the fit is per byte, the caller still has to move a cut back to a UTF-8 boundary. Tests should check that the output equals stringifyUtf8 of the equivalent tree, that '/', quotes and control bytes are escaped to the sizes counted, and that the fit helper stops exactly at the room limit.